Today the crash-test helpers only know how to kill a log filing. The test hook is passed into the work, and a "torn" write is faked with bytes that a filing would write: a half store line, a half journal, a log linked but not yet unlinked. Now that changes of several files go through one shared transaction mechanism, the helpers should cover any change made through it. A test should be able to kill a child at any of its operations, or make one operation fail in-process, and then compare the resulting tree with one clean run. This is how we show that recovery and a re-run always end exactly like a single clean run.

Right now `run_killed_at` takes a `ContestPaths` and a work function that receives a `StoreTransaction::WriteHook`. The child counts the hook's calls and is killed at the n-th one. For a torn write, `meta_scrittura` guesses what the filing was doing from the file's path: the journal's path, a file in the intake folder, an error-list suffix, and anything else treated as a store line. It then writes made-up content. All of this is tied to the filing's layout and its journal (`filing_journal.h`). It cannot exercise a generic change of several files, and it only counts writes. Renames, links, removals, cuts and syncs are invisible to it.

The mechanism in transaction.h has a process-wide injector (`imposta_iniettore`, `Iniettore`) that every operation calls with an `Operazione`, the file and the data. The helpers should hook into that instead of threading a hook through the work. So `run_killed_at` drops the paths and the hook argument and becomes `run_killed_at(kill_at, how, work)`. I also want `run_killed_when`, which kills at the first operation matching a predicate on operation and path. That lets a test target "the rename of the journal" directly rather than counting. `count_operations` runs the work in-process and gives the reference test the range to sweep.

A torn write no longer needs to be invented, because the injector hands me the bytes about to be written. For an append to a visible file, I model what a real kill leaves: the write stops only at a page boundary. So I write up to the next 4096-byte boundary if the data crosses it, and nothing otherwise. A hidden file, meaning a name starting with ".", is a temporary or a journal that is never trusted until whole, so it keeps its first half. Opening with O_NOFOLLOW and O_APPEND without O_CREAT means that when the file doesn't exist yet nothing is written. Only writes can be torn. Every other operation under `Kill::TornWrite` is just killed before it happens, and the enum comments should say so.

Kills alone don't cover errors such as EIO or ENOSPC returned mid-change. `FailingOperation` is an RAII guard that installs an injector making the n-th operation, or every operation matching a predicate, fail with `error`. It remembers the previous injector and restores it in the destructor. The injector is a copied function, so the state it records (whether the failure happened, which operation, which file) lives in shared_ptrs that both the guard and the lambda hold. The guard must be non-copyable so two guards never restore the same previous injector.

`tree_snapshot` now has to handle symlinks, recording "link to <target>" for them. It must also skip every journal set aside after its change ended, not only the last filing's journal, because those name the folder's files and are rewritten by each change. `snapshot_differences` gives readable failures, one line per file that differs, is missing or is extra, instead of a giant map mismatch. The include switches from `intake/store_filer.h` to `contest/transaction.h`. The filing tests' local snapshot and the appender parameter need updating too, and the other uses of the old signature still need a look.

The new transaction test should pin down four things. A clean run appends across a page, creates a file with its header, replaces, removes and moves. For every k from 1 to the operation count, both kill modes followed by recovery and a re-run give exactly the clean "after" tree. The same holds when the k-th operation fails with an error. Finally, a journal never acts outside its program folder or on a file changed since.